The harness that runs the two-core JPEG decoder on arbitrary small inputs always splits the data the same way. The newer path, where the first thread takes over the tail of a second half that is running late, therefore gets no coverage from arbitrary inputs. It should be exercised here too.

Today DecodeOnTwoCoresWhateverItsSize loops over 1/8 and 2/8 scaling with a shortest split of 0. The second thread's share of the data comes from a fixed constant of a little over half. At that share the first thread rarely meets the second with much left to do, so the takeover path almost never runs. TwoCoreJpegDecoder::For now accepts the share as a parameter. I make the loop iterate over (eighths, share) pairs and pass the share through. 1/8 keeps 0.53, so the balanced meeting stays covered. 2/8 gets 0.9, so the second thread holds most of the data and the first thread likely takes over its last half.

I pair one share with each scale rather than running both shares at both scales, which would double the work per input. Whether the tail is actually taken depends on scheduling, so the harness cannot assert it. It only keeps decoding and checking as before. The unit test is what pins the behaviour down: at 0.9 it retries until the tail is taken, and each time it checks that the halves met and that the output matches libjpeg within rounding.